On narrower screens the report page looks cramped. The errors-by-type chart always puts its legend to the right of the bars. In a half-width panel that legend crowds the chart into a sliver. Charts whose legend sits underneath lose plot height to the legend and can end up squashed when there are many keys. The large numbers in the summary tiles can also wrap onto two lines. The page should stay readable at common laptop widths, and the charts should keep a usable plot area however many series they show.

The `daily` helper draws a stacked bar chart from a list of entries. It sorts the keys by total and takes a `legend` position argument. The errors-type call always passes "right". The type labels are a code plus a descriptive name, so they are long, and a legend beside the chart eats most of the panel's width when the viewport is narrow. Where the legend is "bottom", it shares the container's fixed height with the plot, so every extra key shrinks the bars. Separately, `.tile .value` uses 28px text with no wrap control, so long values break inside narrow tiles.

For errors-by-type, I pick the legend position from `window.innerWidth`: "right" at 1100 pixels or more, "bottom" below that. This is evaluated once at draw time, which is enough for a static report. A resize handler would be more than the page needs. For bottom legends, rather than accept the squeeze, I grow the chart's parent element. The height is 240px plus 22px for every pair of keys, using `Math.ceil(keys.length / 2)` and assuming about two legend entries per row. That keeps the plot area roughly constant. It applies to any chart with a bottom legend, not only errors-type. I need to check that the parent's CSS height doesn't fight an inline style, and that Chart.js is set to fill its container. For the tiles, I add `white-space:nowrap` and drop the size to 26px so values fit on one line.

To test, I load the page below and above 1100px wide. The legend should move, the plot height should hold steady as keys are added, and no tile value should wrap.